An electrode drawing can be configured with a first view position but no view box sizes, and nothing covers this case. The drawing should still be created without error, and what happens to each view's scale and position should be pinned down so later changes cannot alter it silently.

The existing Sheet tests cover views of nothing keeping their scale and position, and they call place_view directly with a box. None builds a whole drawing from a config that sets ELECTRODE_PREFIX_NAME and the first view X and Y positions but gives no box size. In that case each box probably has zero width and height, so any scale worked out from it is 0, and NX rejects a scale of 0. I want a test that records this rather than leaving it to guesswork.

The test should open the two parts and check that make_electrode_drawing returns 0 for E1 and that the sheet has three views. It should confirm that all three keep scale 1.0 because the 0 is refused, and that the first view's reference X is 70, taken from the configured position. The isometric view is 100 wide, which is larger than its box in both directions, so it is refused too, and its reference X stays at 0. Whether the placement code itself needs any change to reach this result still needs a look.